When the greyed-under-the-mouse toolbar test fails, the failure output is probably swamped by two whole vectors of painted pixel colours, which buries the case description. A failure should instead report the broken comparison and which case failed, so the log stays readable.

The loop in AButtonGreyedUnderTheMouseLosesItsHotLookAtOnce paints the button three ways: hot, greyed with the mouse still over it, and greyed after the mouse moves below the buttons to y 59. It then compares the resulting std::vector<COLORREF> values with EXPECT_NE and EXPECT_EQ. Those macros print both operands on failure, and for a vector of pixels that is likely to be a long run of numbers per mismatch, repeated for each case c. The pixel dump says nothing useful about which part of the bitmap differs, and the c.what text ends up after all of it.

I plan to keep both comparisons as they are but state them as boolean conditions, EXPECT_FALSE on greyedAlone == hotLook and EXPECT_TRUE on greyedUnderMouse == greyedAlone. Each failure then reports only the expression, plus c.what through the streamed message. The ASSERT_NE on block->hot compares a plain value, so I leave it alone. The meaning of the test does not change: the greyed paint must differ from the hot look, and it must be the same whether or not the mouse is still over the button.